When a PCM-file playback fails after Play has returned (disk full, unreadable input, out of memory), it leaves a truncated WAV in place of the output file and can destroy a file that already existed. The failure is reported only once, on whichever polling call happens to come first, so it is easy to miss. Output to the open input file is not refused. The stream's ID3 tags are lost. We want the output file to be replaced only when a playback ends well, and an existing file left untouched when it fails. The failure should be reported reliably when the end is confirmed. Writing onto the input should be refused, and the tags should be carried into the WAV. The header must document all of this.

Today the header says that a playback into a PCM file creates or overwrites the output file from Play and Restart. When the playback then fails, because the output fills up or the input stops reading, the partial WAV is simply what is left on disk. The existing tests pin exactly that: a file capped at one megabyte by RLIMIT_FSIZE, and a half-read broken stream whose partial PCM is compared against the reference. The failure code goes to LastError on the first of GetPlayerMode, GetCurrentPos or ResetPlayerMode after the end, and only once. A caller who polls GetPlayerMode in a loop and later calls ResetPlayerMode never sees the error there.

The root problem is that the output is written in place. I want to decode into a temporary file in the output's folder, named ".sbx" plus six random characters so it sits on the same filesystem. That file is renamed onto the target when the playback ends or is stopped. An existing file then stays intact until the rename, and a failure can just remove the temporary file. Keeping a backup copy would be more fragile than this. The cost is new edge cases, and each needs documenting. A symbolic link as the output is followed, so the file it names gets replaced. The rename itself can fail, which becomes MPEGDLL_ERR_OUTPUT with nothing left behind. Play must reject a target that exists but is not a regular file the caller may write, and a folder that takes no new file.

Reporting moves from "first poller" to the confirming calls. GetPlayerMode and GetCurrentPos stop reporting. ResetPlayerMode and Stop report through LastError on every call until the next playback starts or the stream closes. That is stable and matches when a caller actually looks. After the end, GetCurrentPos gives where the decode reached, which stays useful since there may be no file to measure. Out of memory in the decoder gets MPEGDLL_ERR_INTERNAL.

One case keeps its output: a decode into a PCM file that ends well short. That covers data libmpg123 could not decode with more than a tenth of the input still after it, and audio below 90 % of what the length counted at Open promises up to the end position. That length comes from a scan or the encoder's Info frame. This is MPEGDLL_ERR_INPUT, but the file holds everything decodable, so it is worth keeping. The other input errors leave no file, like output errors.

Writing onto the input file would corrupt the source mid-decode, so I compare device and inode, which also catches other names and links. SetOutputDevice reports MPEGDLL_ERR_OUTPUT but keeps the setting, and Play refuses it again, so the check cannot be skipped by ordering calls. Tags go into a LIST/INFO chunk as UTF-8. The ID3v2 tag is completed from ID3v1 and mapped to INAM, IART, IPRD, ITRK, ICRD, IGNR and ICMT. There is no chunk without tags, and an unreadable tag is left out.

The tests have to follow. The read-error test should pre-create a file holding "old", check that it is unchanged, and check that the folder has no leftover entry. It should also check that GetCurrentPos is positive and that ResetPlayerMode reports MPEGDLL_ERR_INPUT. The old fills-up test pins the single-shot reporting and the partial file, so it goes, and the unwritable-output test goes with it. The stop-halfway test goes too, since it reads the file's state under the old rules. The Close and deinit tests merge into one loop. A new tag test reads the WAV through ffprobe: UTF-16 ID3v2, an empty album, ID3v1 only, no tag, and a malformed tag.